While a crash-report offer is on screen, every further unhandled exception still writes a report file. A handler that fails on every tick can therefore flood the crash folder. Failures that happen during an offer should still be kept for a later start, but never more than the folder is meant to keep.

Right now offerException writes the report through CrashReports::writeReport before it checks g_offering. Only after the write does it return false when an offer is already up. So a handler that throws repeatedly while the question dialog's nested loop runs adds one file per throw, with no bound. My plan is to check g_offering first. While an offer is up, I write a report only if CrashReports::unsent() holds fewer than kKeptReports, and then return false. I keep these reports rather than dropping them, because the existing test aFailureDuringAnOfferWaitsForTheNextStart expects them to appear at the next start. The unsent() listing counts files on disk, so the cap holds across repeated ticks.

The test in the question presenter queues three times kKeptReports failures and waits inside the offer. It then answers yes and lets the mail runner succeed. It pins down three things: only one offer appears, fewer than kKeptReports reports remain unsent afterwards, and at least one does remain. The sent report is presumably no longer unsent, which is why the count ends up strictly below the cap.